An update version string containing a control character, such as a NUL or a line break, is accepted today. That corrupts the folder names and the request header built from it. Such versions should be refused with a clear French message before the installation makes or sends anything.

Right now install_update takes `version` as it comes. It records the start time and then moves on to the one-installation-at-a-time guard and the work after it. The version ends up in two folder names and in a request header. A NUL would cut a folder name short. A CR or LF would let the string add another header line. Since nothing checks the text, the install can go forward under a name that is not the one that was asked for.

I want the check to be the first thing after `started` is taken, ahead of the single-run guard. That way a bad version emits no event and does not take the slot a real run needs. My test is any byte below 0x20, plus 0x7f, checked through unsigned char so that UTF-8 bytes at 0x80 and above still pass. Refusing only NUL, CR and LF would be a narrower rule, but tabs and the other controls have no business in a folder name either, so a single rule covering all of them is easier to explain. It needs a new constant, INVALID_VERSION_TEXT, and the header comment should say when it is used. Tests should cover a NUL inside the version, a "\r\n", and 0x7f, and check that each returns that message with no folder created and no request made. They should also check that an accented version is still accepted.